Cancelling a drawing does not take effect while a worker is stuck inside a single slow point. Near a parabolic fixed point, for example the exponential family just below c = 1 or Grad2 just past the cardioid cusp, one point can take hundreds of millions of steps. Neither cycle detection nor the interior proof shortens that, so cancelling can leave the job running for hours. Cancel should end such a drawing soon, handing over only whole rows, bottom row first.

Today the orbit stepping under cycle detection calls detail::LaufeBis in growing stretches, with `strecke` doubling after a failed proof. When those attempts run out, it calls detail::Laufe straight through to `r_.itermax`. None of these calls looks at the cancel signal, so a point with an itermax of two billion runs to the end unless it escapes. I want one private helper that steps up to a limit in fixed pieces of 1 << 16 steps. It calls Zeichenwerk::PruefeAbbruch before each piece, and it returns true when the orbit finishes early, matching what LaufeBis reports. Both the stretch attempts and the final run go through it. The result is ignored, so PruefeAbbruch probably ends the work by throwing; I should confirm that. A piece of that size should cost only milliseconds, so checking between pieces costs little and reacts quickly. Putting the check inside detail::LaufeBis would spread the drawing machinery into the detail code.

While I am here, doubling `strecke` as `2 * strecke` can overflow std::int32_t when itermax is near two billion. I will cap it at itermax whenever it is no longer below itermax / 2. The cancel test should become parameterised over a Grad2 case and an exponential case. It should sleep briefly so the workers are already inside their first points, then cancel and expect a quick end with whole rows, bottom first.